The preflight check lets a statement pass even when its result has binary columns. No cell can take binary data, so the statement later fails with "Type mismatch". The check should warn about each binary column that will actually be read. For a function that reads only its first column, only a binary first column matters.

Today CheckPrepare asks the connection to prepare the SQL and keeps only the column count. A statement whose result includes a binary column therefore passes preflight and breaks only at run time with "Type mismatch". The driver already describes the result columns at prepare time. So the cheapest fix is to let DatabaseConnection::Prepare also fill an optional list of binary columns, each labelled like "column 2 \"name\"". The default argument keeps existing callers unchanged, and OdbcConnection has to implement the new parameter.

In preflight I report each listed column through Report, with no report when fields.function is 0. Function 3 reads only the first column, so there I keep only entries starting with "column 1 ", matched by prefix so that "column 10" does not slip through. If Prepare throws, the list stays empty and only the unprepared report appears. Tests should cover a bytea or blob column under function 3 in first and second position, under function 0, and under the remaining functions.